Result files that cannot be written are not handled as a proper failure. If an OUT, Vi or Coeff file for the case cannot be opened, the run should stop at start-up, before the case is read, and leave the files of an earlier run untouched. If records are lost while writing, including the record of a fatal exit, the run must end as an output error, and the binary must exit with status 2, not as a clean end. Two smaller needs go with this. A case whose derived values are not finite should end through the normal fatal exit and name the inputs involved. An echoed case code should show backslashes and control characters in escaped, readable form.

The dialogue tests cover the fatal exit and input errors, but nothing checks what happens when the KVN result files themselves are the problem. The writer-level test elsewhere now expects the writer to raise "cannot write" and name the file on a full device, instead of returning as if everything had been written. The dialogue and binary levels need matching cases. Otherwise the run can look successful while the sheet is empty or was never opened.

For the start-up check, I want the three result files opened for writing before the case is read. That way a blocked file costs nothing and leaves the others alone. Making a file unwritable in a way that also holds for root is awkward. Chmod alone does not stop root, so for the main test I put a directory in place of the file, which fails for any user. I loop over OUT_BAD.TXT, Vi_BAD.TXT and Coeff_BAD.TXT, fill the other two with "earlier …" content, and then check that they still hold it. The console should show only the banner. The error should start with "cannot open KVN/<name> for writing", and I compare only that prefix because the system's reason for a directory may vary. The read-only case is separate, compares the whole message including "Permission denied", and skips when ::access reports the file still writable, which covers a root run. That needs <unistd.h>, and <fstream> is needed to seed the earlier files.

For lost records I link OUT_BAD.TXT to /dev/full and run a case with CAMDIS set to 5 on line 12. That reaches the fatal exit, and writing the fatal record then fails. The harness should report status -1 with "cannot write KVN/OUT_BAD.TXT". The console should still carry the CAMDIS message and the "fatal error occured" line, because the console is not the broken file. At the binary level the same setup should give exit status 2 and "korvane: cannot write KVN/OUT_BAD.TXT" on stderr. Both tests skip when /dev/full does not exist.

The non-finite case comes from the derived-value groups now listed per input. A keel root chord of 20 m on line 45 (CROOT) should produce no finite canoe-body friction resistance. Rather than carrying NaN into the tables, the run should end through the fatal exit. The message should list the inputs that feed that group: DISP, LWL, BWL, TC, CM, CROOT, CTIP and VB, with their values. OUT_KEL.TXT should then hold only " Error, execution terminated". The exact console text pins down both the group name and the input list, so an accidental change to either will show.

The case-code message is a separate correction. It currently echoes the raw code, so a backslash is ambiguous and a control character lands in the terminal as is. I want the echo escaped. "a\b" then prints with a doubled backslash, and the 0x01 byte prints as \x01. The existing expectations in InputOutputErrors and ControlCharacterInsideTheCodeIsRefused change to match. The tab case keeps a null expectation as before.

Elsewhere, the run function needs its early open-and-check pass and a way to turn a write failure into status -1. The binary's main has to map that to exit code 2. The fatal-exit path must also check its own write instead of assuming it succeeded. I still need to confirm that the existing early-failure binary test keeps its current wording for a missing KVN folder.